The helper that splits an interrupted transfer's data sets into finished and left takes a download/upload flag and keeps an upload rule. The download paths always pass true. It should serve only failed or stopped downloads, with behaviour unchanged, so callers stop passing a meaningless flag.

Right now BackupJob::finishedAndLeft loops over Catalogue::DataSetCount sets. It counts a set as part of the transfer if it is selected, when the flag is true. When the flag is false, the set must be both selected and present. Each counted set then goes into event.done if it is in the finished list, otherwise into event.left. The download job's failure and stop handlers both call it with true. So for downloads the flag only ever picks the selectedSets test, and the presentSets branch is probably dead. I still need to search the project for any upload caller before dropping that branch, because one would change meaning silently.

I will remove the parameter and keep only the selected-set test. The old `!= 0` comparison and a plain truth test behave the same. Keeping the flag "for later" just leaves untested code behind. The header declaration and its comment have to change to say the helper is for downloads. Both call sites in Comm_backup_download::run also lose the true argument. A test should pin down three cases. A selected set that is in the finished list goes to done. A selected set that is not finished goes to left. An unselected set goes to neither list, even if its index appears among the finished sets.